Several test files each carry their own copy of the same helpers: a builder for model parameters, a file reader, a scripted generator and the code that runs the built program and captures its output. The copies drift apart and get in each other's way. The tests should share one set of helpers.

This test file defines a local modelOf in its anonymous namespace. It fills a ModelParameters from nA, nB, fB1 to fB3, fSA, fSB, fAR1 and fMA1. At least one other test file has an identical copy. The file reader, the code that runs the binary and the untemper-based scripted generator are also duplicated, in the dialogue, command-line, golden and rnorm tests. The golden test now also wants to run sessions through the built program, which would mean yet another copy. So I move these into a shared test.h that every test file includes, and I delete the local definitions.

Here that means adding the include and dropping modelOf. The workspace and sameBits stay as they are. modelOf must keep the same signature and argument order in the header, or the calls here quietly mean something else. Since each file's copy sat in an anonymous namespace, a shared definition must not collide when several test files link into one binary. It probably needs to be inline. The existing tests, unchanged, are the check.